The GeoJSON reader, like the CSV reader, accepts only the concrete ReadingCollector. That ties parsing to one collector implementation. Readers should feed readings through the abstract service-reading sink interface, so other sinks can take the output and the readers stay decoupled.

The GeoJSON reader takes a ReadingCollector& in two places. One is readGeoJson. The other is the FeatureHandler that the SAX parse drives: it keeps the collector as a member and hands it each feature's reading. ReadingCollector is becoming a final class derived from ServiceReadingSink. The sink declares add, beginSource, sourceEnded and readings, and the collector overrides them. The CSV reader switches to ServiceReadingSink& at the same time. I make the same switch here, in the handler's constructor, its collector_ member and readGeoJson's signature. The member name stays as it is so the body is untouched.

I'm not adding a template parameter. A virtual call per reading is cheap beside parsing. The handler probably calls only add, and maybe beginSource or sourceEnded, but I need to confirm it uses nothing else from ReadingCollector. Anything else would have to move onto the sink. I also need to check that the header declaring readGeoJson changes to match. Callers that pass a ReadingCollector still compile, because it converts to its base. A test that runs readGeoJson into a small stub sink would show the reader depends only on the interface.